Reading a block of a file at an offset is written out twice, once for hashing a file and once for sending it. Both copies open a descriptor, seek, read and turn failures into text. They should share one reading path so they cannot drift apart.

Today FileDigest::step opens the handed-over descriptor in a QFile with AutoCloseHandle, closes it by hand if the open fails, seeks to `from`, reads `length` bytes, and uses errorString or shortReadText for errors. OutgoingFile::readOnWorker does the same with its own Read struct. The only difference is the rule for a short read: the digest fails only on an empty read, while the sender fails whenever the size differs from `length`. I want one helper that returns the bytes plus an error text, probably declared next to shortReadText in transfer/readerror.h, and each caller applies its own rule.

For the digest, any non-empty result counts even if short, and an empty one reports the helper's error. This means the helper must set an error for an empty read. The helper must also keep closing the descriptor when the open fails. OutgoingFile drops its Read struct and its unistd include, and blockRead takes the shared type. The size check on a short block has to move into blockRead or the helper, which still needs a look. Tests should cover these cases: a partial block still feeds the digest, an empty read gives a non-empty error, and a short block is still treated as an error when sending.